After a client's READ? lends its turn and another client's configuration change empties the memory, the client's later store writes readings it no longer has. That is wrong once the client itself has asked the memory with R? or DATA:REM?, whether it got readings or found them missing. From then on its store should use the memory as it stands.

A change of configuration keeps the client's readings in m_keptMemory so that its next store can write them. That kept memory goes when the client makes its own change, arms again, ends its message or leaves, through dropKeptMemory. A later R? or DATA:REM? from the same client does not clear it, so the store still writes readings the client has already taken or been told are absent. I want a helper, memoryConsultedLocked, called with m_bufferMtx held. It clears m_keptMemory when it belongs to ListWait::clientHere(), and does nothing when no client is on the thread.

In cbMeasDataR I call it on the E231 branch and after the take. cbDataRemove has many exits, including waiting while other clients' messages run. So I use a scope guard that takes m_bufferMtx in its destructor. It is created before the first E231 return, so every return after that point clears, both errors and readings. Returns before it, such as a bad count, leave the kept memory alone. The test should cover "another's change, then its R?" and "then its DATA:REM? 1 on an empty memory", in both cases expecting the store to write the memory as it stands.